When faxlist, inkstamp or another program on the session stops with its usage text because of a bad option, the user is not told why. The argument could be an unknown option, an -s or -u with nothing after it, a marking option that an earlier one excludes, or a help keyword. All of these look the same. The programs should be able to say which argument stopped the loop and for what reason. They should also be able to ask how a single argument on its own would be taken, for example to preview it, so that error messages name the actual problem instead of just repeating the usage.

Today the option loop in readSharedOptions checks each argument against isHelpKeyword and then calls takeSharedOption. That function returns a bool and uses an out-parameter, isShared, to tell "not a shared option" apart from "shared option missing its value". Anything not shared goes to the program's OwnOptionReader, which also returns a bool. Every failure collapses into CommandLineOutcome::kUsage, and the request keeps no record of which argument failed or why. The readers also cannot say why they refused: a marking option that MarkOptions::take turns down because of an earlier mark looks exactly like an unknown one.

My plan is to replace the bools with a single enum, OptionTake, with the values kTaken, kUnknown, kNoValue, kExcluded and kHelp. takeSharedOption will return kUnknown for anything it does not own and kNoValue when takeOptionValue finds nothing after -s or -u, so the isShared out-parameter can go. The help check, the shared options and the fallback to readOwnOption all move into one takeArgument helper. It falls through to the program's reader only on kUnknown and passes every other result straight back. On anything but kTaken, the loop records the result in request->refusal and the index in request->refusedArgument, then returns kUsage as before.

I could have added more CommandLineOutcome values, but that would blur two things: the outcome says what to print, while the refusal says why. Keeping the refusal in SelectionRequest lets callers that only care about kUsage stay unchanged.

For previews I am adding takeAlone. It builds a three-slot argv, with slot 0 null, the argument in slot 1 and a null terminator, sets the index to 1 and the count to 2, and runs takeArgument on it with a scratch request. As the only argument, -s or -u reports kNoValue. Marking options cannot see any earlier marks, so kExcluded should not arise here. The const_cast is acceptable only if no reader writes into argv, and that still needs a check. A trailing -o in faxlist is not a refusal at all: readListOption sets csvNameMissing and still takes it.

Other code has to follow. The OwnOptionReader signature changes, so readListOption, readMarkOption, MarkOptions::take and takeMarkOption all move to OptionTake. A reader must advance the index only on kTaken, so that refusedArgument points at the offending argument. For faxlist I will add takeListOptionAlone.

Tests should pin down the following. A refused argument in the middle of the line gives its own index. A trailing -s gives kNoValue with the index of -s. An unknown option gives kUnknown. An excluded mark gives kExcluded. A help keyword in any letter case gives kHelp. takeAlone agrees with these for single arguments.